Printing a report opens the print job and paints its pages in two places: the streaming print with its optional dialog, and the function that paints an already laid-out Document. Each does it its own way. The "could not start printing" message is written twice, the Document path still builds its page painter differently from the streaming path, and the layout module exposes page-counting helpers only the report uses. I want one consistent way to start a job, feed it pages and end it, with the same error text and the same page ranges on both paths, so they cannot drift apart.

Today `printPages` keeps a `QPainter`, a `unique_ptr<PagePainter>`, a `started` flag and an error string. Its sink starts the job lazily on the first page inside the range, calls `printer.newPage()` before every later page, and ends the painter only when it started. `paintDocument` repeats this by hand. It begins the painter at once and builds `PagePainter(doc, resolution)`. Then it loops over zero-based indices and calls `paint(painter, i)`. That is not the `PagePainter(scale)` plus `paint(painter, page, doc)` form the streaming sink uses. It also has its own copy of the Portuguese error message. Both paths do the same thing, and one of them is already out of step.

I'll put that sequence in one small class local to this file. It holds the printer, the painter, the page painter, a count of pages painted and the error. `begin()` opens the job and sets the scale from `printer.resolution() / 25.4`. `add(page, doc)` begins the job itself if that has not happened. It calls `newPage()` for every page after the first, then paints. `end()` closes the painter only when a job was opened. Lazy start matters for the streaming path: a range that lies past the end of the report must not open a job at all. `paintDocument` calls `begin()` explicitly, so it can report the failure through its `error` out-parameter before touching any page. After that it walks `printRange`'s one-based bounds into `doc.pages`. If a range is empty, the loop just never runs, and the job is still begun and ended as before.

While I'm in `printPages`, its `ready` callback has an extra branch. When `pageCount` is negative it reads the range straight from the printer's from/to pages. But `layoutStream` is called with `dialog` as its count argument, and count is forced whenever it is true, so whenever the dialog shows the page count is known. That branch is probably unreachable, and I'll drop it so `printRange` stays the only place ranges are worked out.

In the layout module, `countPages` returns a `Document` that has no pages and fills the breaks through a pointer. The caller only wants the breaks, so it should return `PageBreaks`, and `layoutStream` assigns them. `LayoutPass` is only used inside the layout implementation, so it moves out of the header into the source file. `showsPageCount` is only called by the report, so it moves into this file's anonymous namespace. There it can reuse `forEachBand` over `tpl.main` instead of its own hand-written recursion. `forEachBand` takes a non-const `Section`, so the template parameter becomes non-const. The old scan also walked into `c.subReport`. I still need to check that `forEachBand` reaches sub-report sections too; otherwise a page count shown only inside a sub-report would stop forcing the counting pass.

The error for a failed start now lives in one place and reads the same on both paths. In `printPages` the sink returns `out.add(...)`, so a failed start still stops the layout. Afterwards `out.error()` goes through `fail` once the cancel and layout checks pass, in the same order as before.

For tests, the existing printer tests against the raw capture queue already cover both paths: a plain named-printer job, and a dialog job where only the chosen range prints. I'll pull their shared setup into a helper. It gives the report a unique title, points it at the queue with or without the dialog, prints, fetches the captured job and writes it to a file. The tests then keep pinning what matters: the offered page count equals the whole layout, exactly two pages reach the spooler for a two-page range, no warnings appear, and the named-printer job still contains the report's text.